If a panel is discarded while a popup opened over it is still up, the popup goes down with it. That happens from a timer or a descriptor's callback, and the popup can be a message box, a file dialogue or a drop-down menu. A modal call then never gets its answer. Dialogues should stay on screen and still answer their caller. Menus should simply close and pick nothing.

Today DiscardPanel unlinks the panel from its parent's children and calls ForgetPanel. It then hides the widget and, if callbackDepth_ is nonzero, delays the rest. Any top-level window parented to that widget follows the widget's fate. That includes a QMessageBox, a file dialogue or a Qt::Popup menu whose exec or event loop sits further up the stack. So a dialogue disappears under its caller's feet, and its later deletion could leave that caller using a dead object.

Before hiding, I plan to walk w->findChildren<QWidget*>() and take only the children where isWindow() is true. Each one gets reparented to nullptr, keeping its windowFlags. Anything visible that is not a Qt::Popup is shown again, because reparenting hides it. Menus are left hidden, so their loop ends with no pick. Tests should check two things. First, a message box survives DiscardPanel on the main panel and still returns button 2. Second, a drop-down closes with no callback fired and its control gone.